The warm distiller reuses one Ghostscript instance across jobs, but one job can still affect the jobs after it. Its state checks depend on fixed marker lines that the job's own PostScript can also print. Changes a job leaves behind in the interpreter or in global VM are not reliably caught. The interpreter writes straight to the requested output path. Scratch files the job creates stay in the private folder. I want every job to start from the same clean instance. I want a job's result to come only from the engine's own reports, and a PDF to appear at the output path only when it is complete.

Today `OnLine` takes any stdout line framed by the fixed `kMarkerPrefix` and `kMarkerSuffix` as a report, as long as a job is active. From the body it reads done, global-changed, went-global, error, output-moved or options-error. The job's own PostScript writes to the same stream, so it can print "done" itself, or hide a global-VM change just by never letting the real marker through. After the job, `RunLocked` decides from those booleans whether to recycle the instance. The instance also runs under Ghostscript's outer save. A job that does its own `save` and never restores it leaves the next job running at a different level, and nothing notices.

My fix is to give each run a fresh random tag. `NewNonce` builds a 32-hex-digit string from `std::random_device`. The prologue gets the tag, and the job does not. Markers are parsed through `ParseJobMarker(line, mNonce)`. A Status or Done marker now carries numbers as well as a flag: the save level and the global VM in use. With those I can judge the instance's actual state instead of believing a message. I run with `-dNOOUTERSAVE` so the engine's procedures live at save level 0, and each job's save sits at level 0 too, so its restore also covers global VM. After a Done, any save level other than 0 means the job left a save object behind, so the run fails and the instance is recycled. Global VM is checked against a baseline recorded at startup. The startup script also gets a nonce and must report level 0, and `StartLocked` fails otherwise. A restore cannot take back new names or the device's own records, so I allow `kGlobalVMAllowance` above the baseline instead of requiring an exact match. Marker parsing can no longer wait on `mJobActive`, because startup reports arrive before any job is running.

The Begin/Feed/End loop and the judging are copied almost line for line in `RenderPass`. I am putting them in one `RunWrapped` that takes a prologue builder and a `next` byte source and returns a `JobEnd` (fatal, recycle, failure). Both paths then reset the same state and apply the same order of checks: interpreter failure or no Done first, then save level, then a PostScript error, then a read error. A read error alone does not recycle. The VM check runs only after a non-fatal run that reached Done, since otherwise the numbers are stale.

For output, I no longer let the interpreter write the caller's path. `RunLocked` first opens the output through `OutputFile`, without following links, and refuses the job if that fails. The interpreter is only permitted to write `mJobPdfPath` in the private folder. Once that file passes `IsCompletePdf`, it is copied across and closed. On any failure the output is discarded, which probably replaces the `unlink` that `Run` used to do. Afterwards `SweepScratchFiles` empties the temp folder, except for the parking file, so a job's temp files and PDF cannot be found by the next job. The raster path needs the same sweep. The prologue builders need a nonce parameter and have to print the new marker format.

Edge cases: a job that prints a marker with the wrong tag is now just passed to the sink as output. A Status marker resets `mSawDone`, so only a final Done counts. An error marker recycles as before. If the copy fails after a good run, the result is a failure that names the path.

Tests should cover several cases. A job that echoes a Done marker in the old format or with a guessed tag does not pass. A job ending in an unmatched `save` fails and forces a restart. A job that grows global VM past the allowance is recycled. A symlinked output path is refused, and nothing is written through it. A failed job leaves no file at the output path, and the temp folder holds only the parking file after each job.